The reinstall test for local archives is flaky. It fails whenever the install pass finishes before any status poll sees the in-progress state. The test should prove that the changed file really was reinstalled, and it should not depend on how fast the pass runs.

Right now the test runs the plan to the end with RunToEnd and collects the polled states in vecStates. It then asserts that CHANGE_STATE_IN_PROGRESS shows up among them. That state is only visible if a poll happens to land while work is running. With small local archives the pass can go from start to CHANGE_STATE_FINISHED between two polls, so the check fails even though nothing is wrong. The assertion is about scheduling, not about the behaviour under test.

What the test actually means is that reinstalling restores the changed bytes. A better signal is the progress counter on the final status. m_uBytesInstalled should be at least the size of rFile.strContent, because that file's chunk has to be unpacked again. I'll use EXPECT_GE rather than an exact equality, since other bytes may also be counted. I'll keep the FINISHED assertion and ExpectLayersInstalled as they are. I'll also leave a comment explaining why the state check went away, so nobody adds it back.